Multi-frame XYZ files that have blank or whitespace-only lines between frames are not handled correctly. After a frame's last atom line, a blank line is not recognised as padding. It is taken as one more atom line, so the frames and PDB records fall out of step. Such blank lines should be passed over.

The element-mismatch error also needs to be more useful. It should say which frame the bad line is in, when that is not the first frame. When the PDB record has no element columns, it should name the atom name. It should add that the files do not list the same atoms in the same order, and that `--no-element-check` pairs them anyway.

The model that checks the merge must agree with all of this.

Right now `run_model` copies the XYZ header and then reads each frame against a fresh `model_reader` over the PDB data. It stops a frame only when `atom_lines == *frame_atoms` and the very next XYZ line parses as a count through `model_count`. A blank line in that spot fails the count test. It falls through, is counted as an atom line, and is paired with a PDB record. From there the frame boundary is lost, and every later line is checked against the wrong record. The merge itself now passes over such lines (it gains an `is_blank_line` test), so the model has to do the same or the two will disagree.

I will skip blank lines only at a frame boundary, inside the `atom_lines == *frame_atoms` branch. Blank lines in the middle of a frame stay atom lines. Skipping them everywhere is the obvious alternative, but it would change how a frame's own atoms pair with records, and the boundary is the only place the intent is clear.

The skip uses `std::all_of` with `fuzz_model::is_white`, which covers space, tab, newline, vertical tab, form feed and carriage return. An empty line counts as blank too. The real side uses `simd::is_white_space`, and whether the two sets match still needs a look.

Some edge cases follow from this. Each skipped line must still advance `xyz_line_number`, so later error messages point at the right line. If the file ends inside the run of blanks, the loop breaks and the run ends the way a file without them would. The blanks are not copied to the output. When `frame_atoms` has no value, nothing is skipped, as before.

The new `frame` counter starts at 1 and goes up only after the next frame's count line has been taken. The mismatch message adds " (frame N)" only when `frame > 1`, so the text for the first frame is unchanged apart from what follows the record's line number. The record's side now comes from `compared_with`: the element columns, or the atom name when those columns are empty. This matches how `elements_agree` now falls back on the atom name. The message also ends with the line about the atoms' order and `--no-element-check`, and it must be built exactly the way `messages::element_mismatch` builds it on the real side.

`read_line` now also reports `coordinates_at` and `segment`. The call here has to pass them, even though this function does not use them yet.

A test should pin down several things:
- blank and whitespace-only lines, including ones with tabs or carriage returns, between frames and at the end of the file;
- correct line numbers and the frame suffix for a mismatch in a second or later frame;
- no suffix for a mismatch in the first frame;
- a mismatch against a record without element columns naming the atom name;
- a blank line inside a frame still being counted as an atom.